The Edit menu's Undo and Redo commands do nothing in the main window today. Users who change face colours, pictures, scene settings or the camera have no way to step back or forward. We want working undo/redo. Each finished input should be one step, and the menu text should name that step and be enabled only when it applies. Creating or opening a project should clear the history.

Right now MainFrame holds the project data, the slot images and the view, and it dispatches commands. EditUndo and EditRedo have no handler, so those actions are dead. I'm giving the frame an edit-history object that owns a QUndoStack and can snapshot data, images and the camera. Hooks let it rebuild slot textures, keep the floor texture id in sync, and refresh both panels and the light after a restore. Rather than make every panel push its own command, I treat any redraw request or colour change as a sign that something changed. A single-shot zero-interval timer commits once the event queue is idle, so one drag or keystroke burst becomes one step. The history also goes in as an application event filter, probably so it can tell when an input begins.

Edge cases: restoring an empty image has to delete the texture and zero its id. Undo and redo need their text and enabled state updated on both indexChanged and cleanChanged. The history has to be deleted before the window's children in the destructor. newProject and openProject must reset the stack. Tests should check that one input makes one step, that undo restores the previous state, and that the history is empty after New or Open.